The ~MSFL.INX and ~MSFL.LCK header codecs are copies of each other. Each one encodes and decodes a magic number, a 16-bit version, a serial and an 8-bit entry count. They differ only in their layout namespace and in the file name inside their error messages. A fix to range checks, field order or error reporting has to be made twice, and the two copies can drift apart. I want a single shared implementation of this counted-header format. Both files should keep their exact on-disk bytes and their current error texts, so callers and tests see no change in behaviour.

Right now EncodeIndexHeader rejects a version that does not fit FitsI16 and an entry_count that does not fit FitsU8, returning OutOfRange for each. It then fills a Record of L::kHeaderSize with the magic, version, serial and entry count and appends it. DecodeIndexHeader returns TooShort when the input is smaller than kHeaderSize and Malformed when the magic does not match. Otherwise it reads version as I16, serial as U32 and entry_count as U8, and only then writes *header. The lock-file functions match these line for line, apart from the L namespace and the "~MSFL.LCK" prefix in the messages.

I'll move the logic into a shared header as function templates parameterised on the header size and magic value. The four error strings come in a constexpr struct of texts, one per file, so each message stays exactly as it reads today. Field offsets such as kMagicAt, kVersion, kSerial and kEntryCount are not template parameters, so the shared code probably has to reach them in some other way. I still need to check how the layout namespaces define them and whether the two files really share them. The header types are IndexHeader and LockHeader, so the templates also need to be generic over the header type, which works because both expose version, serial and entry_count.

Behaviour to keep: the size check still comes before the magic check, the version check before the entry-count check, and *header must stay untouched on any failure. The lock file gets the same rewrite. Tests should round-trip both headers byte for byte, and should check each OutOfRange, TooShort and Malformed path for both files, with the exact message texts, so that a mix-up between the texts tables shows up.